When identification of a disk fails with an unknown sum, or succeeds by a path that seems wrong, the result says only the verdict and, at most, the kind. It does not say which identification stage decided or what sum was computed from the probe buffer. So reporting or diagnosing an unrecognised disk means guessing. The identification result should carry the deciding stage and its buffer sum.

At present `identify` walks `kIdentificationStages` with a range-for. It makes each stage's probe read, and enters the first stage whose probe is present with no disk number given, or whose candidates name the given number. `decide` then gets a reference to that stage and the sector sum. It returns Recognised with a kind, or UnknownSum with none. The stage and the sum are dropped at that point. `Identification` is gaining `stage` (default -1) and `sum` (default 0), so `decide` has to fill them. The simplest way to know the index is to pass `decide` the stage index rather than the reference, and look the stage up inside it. I could compute the index by pointer arithmetic from the reference, but passing an int is clearer. So I keep a counter in the loop, bumped after each stage that is not entered, and pass that instead.

The Unsupported return after the loop keeps the defaults: stage -1, sum 0. That is the "none decided" case the field comment describes. A test should check that a Recognised result and an UnknownSum result both report the index of the entered stage and the exact `sectorSum` of the buffer after that stage's read. It should also check that Unsupported leaves stage at -1. Any caller that prints these values for an unknown sum still needs a look.